Every block barrier and every wave exchange (shuffles, matrix operands) in the CPU fiber scheduler does avoidable work on each call. A per-fiber state is written on every arrival and release, but nothing appears to act on it. The calling fiber is found through a lookup into the worker's fiber table. The lane payload is copied with a length known only at run time, even though it is nearly always 4, 8 or 64 bytes. Kernels with heavy barrier, shuffle or GEMM use pay for this. I want these paths cheaper, with scheduling order and results exactly as they are now.

At present `barrier()` and `wave_exchange()` each find the calling fiber with `fiber(b, static_cast<int>(t->flat))`. That goes from the block to the worker, then into the `fibers` vector of unique pointers, then through the pointer. Both also set `self->state` to `AtBarrier` or `AtWave`. `release_barrier`, `complete_wave`, `on_exit` and `run_block` set `State::Runnable` or `State::Exited` on every fiber they touch. Every use of `state` I can find here is a write. Which fiber runs next is decided by the run queue (`push_back`, `push_front`, `pick_next`) and by the waiting lists, not by this field. Before I drop it I still need to search the rest of the project for any read of `state`, for example in a debug dump. If there is none, the `State` enum and the field are dead, and writing them costs a fiber lookup and a store per waiter on every release.

To find the caller I can use the fact that the `ThreadCtx` held in `current` is the `tc` member of its own `Fiber`. Stepping back by `offsetof(Fiber, tc)` gives the fiber with no indirection at all. This is the usual container-of idiom. `offsetof` is only reliable on a standard-layout type, so I'll put a `static_assert(std::is_standard_layout_v<Fiber>)` next to it. If someone later adds a base class or mixes access levels, the build fails instead of computing a wrong pointer. That holds in both builds, with and without the ASAN-only members, as long as those are plain data. This needs `<cstddef>` and `<type_traits>`. Once `barrier()` and `wave_exchange()` no longer call it, the old `fiber(Block&, int)` helper has no callers. The release loops only push indices, so they shrink to one statement each.

I considered keeping the state field behind a debug flag, but a write-only field is not worth keeping. I also considered caching a fiber pointer inside `ThreadCtx`. That duplicates information the layout already provides, and it adds a field that has to be kept in sync.

For the payload copy, `std::memcpy(slot, payload, bytes)` with a run-time `bytes` usually turns into a library call. Shuffles move 4 or 8 bytes. The matrix path moves an operand struct that is probably 64 bytes: two 16-element `uint16_t` arrays. A switch over those three sizes gives the compiler constant-length copies it can inline, and the default branch keeps any other size correct. The destination offset `lane * bytes` stays the same, so I'll compute the slot once and reuse it.

Some things must not move. `self->index` still goes into `barrier_waiting` and `w.waiting`. Release order is unchanged: barrier waiters are pushed to the back in arrival order, and wave waiters are pushed to the front in reverse. The caller is still skipped in both cases. The counters `live`, `at_barrier` and `arrived` are untouched, and so is the `live_mask` and popcount check, so fibers should run in exactly the same interleaving.

The existing barrier, shuffle, reduction and WMMA tests should show that nothing changed. What they need to cover is that results stay the same for payloads of 4, 8 and 64 bytes and for some other size that takes the generic copy. They also need a barrier after some lanes have exited, so the `on_exit` path runs without the state write. A small check that `fiber_of(t)` matches the worker's own entry for that thread would pin down the layout assumption directly.